Two benchmark programs each build the same random test image inline: a buffer of kImageBytes bytes filled by a seeded mt19937, then written to a temp file. The copies can drift apart. The image should come from one shared place so both benchmarks keep measuring the same data.

In this benchmark's main, a QByteArray of kImageBytes is filled from std::mt19937 seeded with 8192, each byte masked to 0xFF, and then written through a QFile to image.bin in a QTemporaryDir. That image feeds the figures "ftdi write", "ftdi read", "visp write" and "visp read". The other benchmark repeats the generation and write nearly word for word. I am moving this into a helper header that both programs include, taking the path and the size. The helper returns the buffer, because the other benchmark still uses `image` after writing it, while this file only needs the file on disk.

The seed, the masking and the byte count have to stay the same inside the helper, or the results stop being comparable with earlier runs. After the move, the `<random>` include here is no longer needed. The old code never checked the result of open() or write(), and the helper should probably not quietly keep that gap. A test should check that two calls with the same size give identical bytes and that the file matches the returned buffer.